Reading a large manifest means parsing the last-write time of every entry, and today that goes through the general UTC timestamp parser. That parser is more lenient than needed and slower than it should be for this hot path. Manifests only ever hold times in the exact form the formatter writes. We want a strict, fast way to read them that accepts exactly that form and nothing else, and tests to prove it.

Today ParseUtcTimestamp reads six numbers and accepts them if they form a valid date and time. That is the right check for user input. For manifest entries, though, every time was written by FormatUtcTimestamp, so I only need the one fixed shape "0000-00-00T00:00:00Z". I plan a separate parser that checks the length and each character against that shape: digits where the shape has zeros, literal separators everywhere else. It then builds the number fields by hand and converts them with FieldsToFileTime. One gap remains. Fields that the conversion carries over, such as a 60th second, could produce a time that formats to different text. So after converting I turn the time back with FileTimeToFields and require all six fields to match.

The test should pin the contract in both directions. Every text the parser accepts must format back to itself. That includes a leap day and the two ends of the range, 1601-01-01 and 9999-12-31. It must reject a non-leap Feb 29, second 60, month 13, hour 24, and the day before 1601. It must also reject near-misses in shape: a missing Z, milliseconds, a one-digit month, a leading space, a space in place of the T, a letter in place of a digit, and the empty string.